The web process memory limit is sized from physical RAM, but the file reads RAM through POSIX `sysconf` and includes `<unistd.h>`. That keeps it from building on non-POSIX targets such as Windows. Physical memory should come through the project's platform layer, with the same sizing behaviour kept.

Today `WebProcessMemoryLimitMiB` first honours a valid override from the environment, between 64 and 2^20 MiB. Failing that, it multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE`, falls back to 4096 MiB when either is non-positive, and clamps a quarter of the result to between 256 and 4096. The only reason `<unistd.h>` is in this file is that `sysconf` call, and it ties the file to POSIX. Other modules are already moving handles, pipes and shared libraries behind `platform/` headers, so I'll ask `platform::PhysicalMemoryBytes()` for a byte count instead and drop the include.

I'll treat zero as "unknown" and keep the 4096 MiB fallback, so a failed query still gives the same limit. The override path and the clamp stay as they are. `std::uint64_t` needs `<cstdint>`, probably through the new header. The platform implementation still needs a look. A test should check that 16 GiB gives 4096, that small or zero memory gives the fallback or the floor, and that the override still wins.